When the program ends while a database attach to an unresponsive server is still in progress, quitting hangs or may crash during library unload. Closing should always finish promptly, never hanging on a silent server and never unloading the client library mid-call.

Right now `shutdownClient` calls `fb_shutdown(ShutdownWaitMs, fb_shutrsn_app_stopped)` directly on the main thread. It waits for every call still inside the client library, so an attach stuck on a silent server can keep it inside well past that wait. Whether it blocks or returns with the call still pending, the program then goes on to unload the library under it. The fix is to run `fb_shutdown` on a detached thread that fulfils a shared `std::promise`, and to wait on its future for `ShutdownWaitMs`. The function then returns whether shutdown finished in time. The promise lives in a `shared_ptr` so the detached thread can still set it after the function has returned.

The caller in `main` has to act on a false result: flush stdio and `_Exit(status)`, so that nothing is unloaded. The header comment needs updating to match. I am cutting `ShutdownWaitMs` to 500 and `BackgroundAttach::EndWaitMs` to 500 to keep exit brisk. A test should check that a normal shutdown returns true, and that a hanging attach makes it return false within about the wait.